Saving a proposal to disk still asks callers for two separate, mutable table objects, one for lots and one for items. Yet loading now gives the proposal's lots and items as a single plain data set, which the loader tests already read directly. Because of this, every save has to hand over the table layer, and the save is allowed to change what it only needs to read. Saving should take the proposal's data as one read-only whole. Everything else must stay as it is: the same bytes written, the same errors, the same in-place and permission behaviour.

Right now `saveProposalFile` takes the target path, two `data::MemTable&` (lots and items), the `ProcessVariables&`, the texts and the options. It passes the two tables straight to `writeProposal` inside the lambda it gives `saveContent`. The references are non-const, so the signature allows a save to move cursors, change filters or alter rows. For something that only serializes, that is the wrong promise. The header also has to include `data/memtable.h` just to spell that signature.

The loader has moved on. Its tests now check `p.data.lots[...]` and `p.data.items` and use `p.lot(2)`, `p.item(1, 2)` and `p.header(...)`. They no longer look at `recordCount`, `filter()` or table state. The open-proposal tests also stop calling `resumeDisplay` before saving, and `open.save` loses one argument. So the proposal's data is now a value of its own, and the save path is the last place still framed in tables. I will change the signature to take `const Proposal&` in place of the two tables, and swap the memtable include for `proposal/proposal.h`.

I considered keeping two parameters and passing the lot and item collections separately. The writer needs both together anyway, because items take their header values from their lot. Handing over the whole proposal keeps that pairing in one place, and the const reference makes clear that saving does not touch it. `vars` stays a mutable reference. On success the save still stores the last item line's lot-number form in `vars.vNoLote`, so that out-parameter is deliberate and the header comment about it still holds.

`writeProposal` has to take the same `const Proposal&`. `OpenProposal::save` has to pass its data rather than its tables. That is probably where it loses the argument the open-proposal tests stop supplying, though I still need to look at that call chain to be sure. In this test file every call site changes from `p.lots, p.items, p.vars` (or `bad.lots, bad.items, bad.vars`) to `p.data, p.vars` (or `bad.data, bad.vars`). The fixture's `data` member should bind directly to the new parameter. Nothing else in the tests should move.

The edge cases are the ones these tests already cover, and none of them should change. A proposal the writer refuses, like the bad "dez" quantity in `InPlaceKeepsTheFile`, must still leave the target byte-for-byte as it was. The disk-full wrapper, the flush hook and the folder-permission cases go through `saveContent`, which I am not touching. A target that is a FIFO must still be refused with the same Portuguese message. A folder path that is really a file must still report that the folder does not exist. Owner and group must still be kept when the save is not in place.

The tests should pin down that only the way data is passed has changed. The whole-proposal save still reports `itemLines` 2 and leaves progress at 2. A new target still ends up equal to `p.write()`. Every failure still leaves the target and folder contents unchanged, with the same errors. The in-place save still sets `inPlace`, and the non-in-place save still clears it. Because the parameter is const, the compiler will reject any attempt by the writer to mutate the proposal, which the old tables never guarded against.